Addresses that end right after the host, such as a scheme plus host with no path, are rejected today as if they had no host. They are ordinary addresses and should be accepted and requested normally. Addresses that really lack a host should still fail.

Today setTarget looks for the "/" that ends the host and keeps its position in pathOffset_. An address like "http://no-slash.example" has no such slash, so setTarget returns 201 and leaves no address. The session test enforces this for both http and https forms. The cause is that the request target is stored as an offset into url_. When the address itself contains no path, there is no character for the offset to point at. So I am storing the request target as text instead, in originTarget_ for the no-proxy case and absoluteTarget_ for the proxy case, built from the end of the host. A bare host probably gets "/" as its origin target. requestPath and addressPath need their comments reworded to match.

Some addresses must still fail. These are "/relative/path", "http:///empty-host" (empty host), "plain words" and "". The test keeps those in the bad list and drops the two no-slash addresses. The verbose-trace test used "http://h" as its failing case, and that address now succeeds. I am switching it to "http://", which still has no host, and the expected trace text needs a look to confirm it still matches.